The chart's data export to Text, CSV and HTML always writes '.' as the decimal separator. Text uses LF line ends. These files do not match the text files "Save As..." writes, and users whose decimal separator is ',' get numbers their spreadsheets misread. The exports should use the chart's decimal separator and CR LF line ends. A CSV with decimal commas needs a field delimiter that does not clash with those commas. XML should stay '.'.

At present NumberText writes the shortest round-trip text with std::to_chars, so it is always '.'. DelimitedText joins Text fields with a tab and ends lines with "\n". It joins CSV fields with "," and ends lines with "\r\n". CsvField quotes a field only when it contains a comma, a quote or a line break. I'll give NumberText a separator argument, swap the '.' inside the to_chars output, and keep '.' as the default so XML is unchanged. The line end becomes one CR LF constant shared by all delimited output. When the separator is ',', CSV switches its field delimiter to ';', because quoting every number would be ugly and spreadsheets in those locales expect ';'. CsvField then has to quote on the active delimiter instead of a fixed comma.

The header comment for SeriesDataBytes needs rewriting. The existing data-file test has to split lines on "\r\n". A new test should pin down a chart with ',' as separator. Text should give "0,5\t1250,25". CSV should use ';' and quote a title that contains ';'. HTML should carry the commas. XML should keep '.'.